Opening files from the application is too narrow. Only the two outcomes it knows about get a message: a read failure and a file that is not writable. Any other kind of failure is not explained to the user. The loader's new options, such as where the HTML importer finds its support folder, cannot be passed through. The Open command with no file given does nothing instead of letting the user pick a file. Dropped files need their own way to open: always in a new window, with no message box. Every open should behave the same way.

Today openDocument does everything inline. It makes the path absolute and walks documents_ comparing absolute paths to find a window that already has the file. It then calls EditorDocument::load under a WaitCursor after clearing the build log, and inspects the LoadStatus. ReadFailed gets a hard-coded error alert and NotWritable gets a hard-coded note on the new window. Anything else counts as success. The document layer now returns a DocumentOpenResult that carries a status, whether the file was imported, and the message text. Its status can be more than the three old values, for example an unsupported kind. So the alert texts here are a second, incomplete copy of what the loader already says.

I want to split the work. A private load helper creates the EditorDocument, keeps the WaitCursor and the build-log clearing, and calls load with an openOptions_ member so the HTML support folder can be configured through openOptions(). It returns null whenever the result says nothing loaded. openDocument keeps its old contract: bring an existing window forward, or load, show and report. The reporting goes to a shared reportLoadResult, parented to QApplication::activeWindow() when nothing loaded and to the new window otherwise. A note such as "not writable" then appears on the window it belongs to. The duplicate search moves into windowWithFile over documents_. I'd rather reuse those shared helpers than grow more alert branches here, because the messages already live with the loader.

Dropped files get openDroppedDocument. It goes through the same load but skips the already-open check and the report, and returns null on failure. I pass the path through unchanged there, probably because drops arrive with full paths already; I should confirm that. For cmd::kOpen with a null argument, I'll stop returning false and instead ask chooseFileToOpen for a path. An empty string means the user cancelled, and the command returns false without opening anything.

Imports need care. An HTML or RTF import leaves the document untitled and modified with no path. Opening the same HTML file twice therefore finds no matching window and produces a second import. That is consistent with an import being a new text. Also, the already-open check runs before loading, so a file that is open and has since become unreadable just gets raised, which matches the old behaviour. The header needs the DocumentFile.h include and the new members and declarations, and AlertBox.h is no longer needed in this file.

Tests should cover several things. Opening an open file raises its window rather than creating another. A failed open returns null and reports the loader's own message. A not-writable file opens and gets the note on its window. An imported file opens untitled and modified. A dropped file opens a second window even when one already has it. kOpen with no argument and a cancelled chooser returns false.